The bomb sight in the flight HUD puts its impact point in the wrong place. It predicts from the first loaded hard point's bomb while it is still hanging on its pylon, not from how that bomb would actually leave on release. The sight should mark where the bomb the trigger would drop right now actually lands. That means using the bomb the launch would pick, released from its hard point at the velocity the release gives it. When the slot holds no bomb, the aircraft's own fall is used.

Right now FlightHud::UpdateBombSight takes the first non-null child in cockpit.weaponChildren for the slot, falling back to the player, and calls PredictBombImpact on it. That bomb's own velocity is its pylon motion along its facing, not the carrier's velocity. It can also be a different child from the one ShootMissile would launch, since that prefers the first ready child. So the predicted point is off. In the test setup it comes out about half as far as the real drop.

I'll factor the fall loop out of PredictBombImpact so it takes an explicit start point and velocity. I also need a query that mirrors ShootMissile's choice without launching: the first ready launchable child, else the first launchable one at all. It should give back the child's world position and the carrier's speed along the release direction. That release direction is the carrier's velocity plus the hard point direction, normalized. I'll pull it into a shared helper so the query and ShootMissile can't drift apart.

The edge cases are a mounted child, an invalid slot, and an empty slot. In all three the query returns null, and the sight falls back to the carrier itself.

The test should check three things. The point is the same whether the bomb is still loading or ready. It matches where the bomb actually lands once dropped. And an empty slot uses the carrier.